When a text table is read, each cell keeps its original word so it can be written back exactly. Today a plain decimal with more significant digits than the short form allows (more than 15) always keeps its full text. That includes the very common case of doubles printed as their shortest round-trip decimal, such as 0.30000000000000004, which is what this library and many other programs write. Large tables of such numbers pay for a copy of every word. Wanted: these cells give back exactly the same text without storing it, while any word the double cannot reproduce is still kept verbatim.

`CellTexts` records a one-byte form per row in place of the word whenever it can reprint the word from the cell's value. The forms are a count of decimals, `kWhole` for an integer, `kNoWord`, or `kKept`, meaning the text itself is stored. `PlainForm` returns `kKept` once the significant digits exceed `kMostPlainDigits`, because "%.*f" on a double is only trusted to reproduce the word up to that many digits. A double written with 16 or 17 significant digits therefore always has its text stored, even when printing the double's shortest decimal would give the same characters.

My plan is a new form, `kShortest`, for a word that equals `std::to_chars` of its double in `chars_format::fixed`. That output is the shortest decimal without an exponent that reads back as the double. I apply the test only where the word would otherwise be `kKept`, has a point, and the column's values are `kDouble`. The comparison is against the word itself, so the check is exact. Words such as "0.10000000000000001", whose shortest form is "0.1", fail it and keep their text. A leading '+', a missing leading zero, or trailing zeros fail it as well. Negative numbers work because `to_chars` writes the '-' just as the word does. Float columns and words without a point keep their current behaviour.

I could raise `kMostPlainDigits` and trust "%.*f" further, but that printing gives the double's exact expansion and would not reproduce a 17-digit word reliably. I could also compare "%.*f" output per row, but shortest round-trip is precisely how these words were produced, so `to_chars` is the right test and the right reprint.

The check needs the cell's value, so the plain-number `Keep` has to run after `PutCellText` has stored it. I change its signature to take the `ColumnValues` and call it with `ValuesOf(column)` right after `PutCellText`. The earlier branch then handles only non-plain words and still skips IRAF's undefined words, and its condition gains `!plain_number`. The plain-number path appears to end in `continue` once the text is stored, so I expect every plain word to get its form there, though the flow between the two points still needs a look.

A new sentinel costs a code. Decimal counts must now stay below `kShortest`, so both bounds that compared against `kWhole` move to a `kMostDecimals` equal to `kShortest`. Otherwise a count of 252 would be read as the new form.

For this to hold, a long plain word's double has to be its correctly rounded value. In the numbers code, `PlainDecimalDoubleAndReal` now always produces the double, reading the digits itself where the exact division cannot. `SetNumberText` with a plain decimal goes through it and keeps a separate text real whenever the text's nearest float differs from the double's.

Tests should check that "0.30000000000000004" and its negative come back unchanged from a double column, and that "0.10000000000000001" also comes back verbatim, through `kKept`. They should also check that a 17-digit word in a float column keeps its text, that short decimals keep their decimal-count forms, and that the float value of a long word is its text's nearest float.